Every non-parametric and regression routine hand-codes the same wrapper around its record reads: begin a workspace transaction, track an open count, commit, then commit any leftovers after an error. The copies should be one shared behaviour so they stay identical and are maintained once.

In Quorb_NonParametricRuns, each field that reads cleanly calls BeginTrans on Workspaces(0), bumps txOpen, runs ReadRecords(k), drops the counter and commits. If ReadRecords throws, the catch calls Fail(proc), and a loop afterwards commits whatever txOpen still counts, swallowing errors from CommitTrans. The chi-square and regression routines state the intent: what was written stays, and an open transaction is committed, never rolled back. The same block is duplicated in the sign test, the general non-parametric routine, chi-square and the regression entry, which also wraps CalcResiduals. Each copy has its own counter bookkeeping, and they have already drifted (one uses while (txOpen-- > 0)).

I'll route each read through ReadInKeptTransaction, taking the work as a lambda, and drop txOpen and the trailing commit loop everywhere. The helper still needs a look to confirm that it commits even when the work throws, that it rethrows so Fail(proc) still runs, and that errors from the commit itself are swallowed. A test should throw from ReadRecords partway through and check that the partial rows are kept and the failure is still reported.